Building the demo SQLite file opens and tears down its own database connection by hand. The same is done in the test helper that loads the demo through a connection text. Each copy repeats the open, error and cleanup steps in nested scopes and catch blocks. That is easy to get wrong and can drift from how the rest of the program opens connections. The demo file should be opened the same way every other database is, with the named connection always released.

Today createSqliteFile adds a QSQLITE connection under a fixed name, sets the path and opens it. If opening fails it throws VbError with the driver's error text. Otherwise it loads the demo and sets PRAGMA user_version to DemoVersion. The cleanup is duplicated: the catch block and the normal path both close and then call removeDatabase, and the QSqlDatabase handle sits in an inner block so it is gone before removal. I want to open it through openDatabase from ConnectionText.h. I give it a "sqlite:" prefix plus the path and the connection name. Opening and its error reporting then live in one place, and the test helper can do the same with its own connection text. I assume openDatabase throws on failure the way the old code did; that still needs a check.

For cleanup I use a qScopeGuard declared before db. Locals are destroyed in reverse order, so db's handle is released before removeDatabase runs, and that happens on both the normal and the exception path. A test should check that the created file has the expected user_version. It should also check that a failed load leaves no connection registered under the name, so a second attempt can run.